The HTTP transport settings only offer a verify on/off switch and a CA file. Clients cannot present a client certificate (PEM file or PKCS#12 bytes), add a trusted CA supplied as bytes, or pin a server by its certificate fingerprint. They also cannot learn which certificate the server presented, so trust-on-first-use is not possible.

Today `TTransportSettings` carries time-outs, `KeepAlive`, `VerifyCertificate` and `CAFile`. `IHttpTransport` offers only `Configure` and `Perform`, so a caller has no way to see what the server presented. I'll extend the settings with an extra DER CA, a raw 20-byte SHA-1 `Imprint`, a client PEM file, and PKCS#12 bytes with a password. I'll also add a pure virtual `ServerCertificateSha1` that returns the leaf's hash from the last TLS connection, or an empty string before any. The pin applies only when `VerifyCertificate` is set, and a matching leaf is accepted even if its chain is not trusted otherwise. That lets a self-signed server be pinned.

I'll give the struct a defaulted `operator==`. A transport can then compare incoming settings in `Configure` and force a fresh connection when trust changes, so a reused connection is not one checked under the old rules. The curl transport will also turn off its TLS session cache so every connection goes through the check. Every implementer of the interface, including any test fakes, must add the new method, and that needs a look. Tests should cover a pin mismatch failing, a match succeeding, a forced reconnect after a settings change, and the returned hash being 20 bytes.